The text style reader parses the "size" setting with its own hand-written digit loop, a near copy of the general whole-number reader that other settings in the same file already use. The two copies can drift apart in limits, overflow handling and error wording, and each fix has to be made twice. Size should be read the same way as every other bounded integer setting. The accepted range should stay 1 to 1000, and a bad value should still report that a pixel height from 1 to 1000 is wanted. Nothing users write today should change meaning.

In textStyle, "size" is read by an inline loop. It rejects empty values and values longer than four characters, accumulates digits into an int, and fails with invalid("size", v, "want a pixel height from 1 to 1000") when a character is not a digit or the number falls outside 1..1000. Further down the file, integer(s, key, def, lo, hi, what) does the same job in general form. It accepts up to six characters, accumulates into a long, and builds its message as "want {what} from {lo} to {hi}". With "a pixel height", 1 and 1000 that gives exactly the current size message. The duplicate exists only because integer is defined after textStyle, so textStyle cannot call it.

I will move integer up above textStyle, unchanged, and have textStyle call integer(s, "size", 0, 1, 1000, "a pixel height"). On failure it forwards the error; otherwise it assigns the result to st.size. I prefer this to a forward declaration or a small size-only wrapper, because it keeps one reader and one message format, and the ordering then reads top-down. The peak-hold logic repeated in Meter and Spectrum is being pulled into a shared HoldPeak helper for the same reason.

There are edge cases to check. Size is now assigned even when the key is absent, using the default 0, whereas the old code left st.size untouched. I need to confirm that TextStyle's own default for size is 0, or absent sizes will change meaning. The length limit also widens from four characters to six. Values like "01000" or "000012" were rejected for length before; now they parse to 1000 or 12 and are accepted, while anything above 1000 is still refused by the range check. Tests should cover absent size, "1" and "1000" accepted, "0" and "1001" rejected with the exact pixel-height message, and non-digit or empty input rejected.